Messages about memory write sizes like "8457814124 bytes (8.5 GB)", but the decimal separator follows the C locale, so some users see a comma where every other number in the program has a point. Sizes should read the same whatever the locale, and the formatting should be testable.

Today bytesText sits in the file that works out heldBytes for a file's variables. It builds the unit part with snprintf and "%.1f", dividing by 1e9 from 10^9 bytes on and by 1e6 below. snprintf honours LC_NUMERIC, so under a locale with a decimal comma the text changes, while the rest of the program writes numbers through platform/text.h with a point. I'll move bytesText into the memory module, next to memoryAvailable, and declare it in its header with <string>. That lets other memory messages and a test reach it. I'll write the one-decimal value with the project's locale-independent number writing; I still need to check exactly what platform/text.h offers. The old file then no longer needs <cstdio>.

The test should pin down 0 as "0.0 MB" and 2097152 as "2.1 MB". At the boundary, 999999999 must stay in MB and show "1000.0 MB", and 1000000000 must switch to "1.0 GB". Rounding should give 8.5 GB for 8457814124, and UINT64_MAX should print in full as 18446744073.7 GB.